Page setup in the preview has two problems. On the automatic report, picking a different orientation or margins only changes the paper, so columns that were laid out for the old page end up off the right edge and are cut in preview and print without any warning. The save and open dialogs also show a half-English "Report 文件 (*.frp)" label.

Wanted: the automatic report should re-lay itself out for the new A4 setup. Whenever objects would still be cut, the operator should be told which ones. The file-type label should be fully Chinese.

Today `PageSetupCommand` always calls `ApplyPageSetup`, which only rewrites the report's paper, orientation and margins. For a report the main window generates itself, the column layout depends on the page width. Switching to landscape or narrower margins should therefore give a fresh layout, but it doesn't. Nothing checks whether objects still fit either.

I'll add a `RelayOut` callback on the preview form, taking the report, the orientation and the margins in design pixels. I'll compute the pixels from the hundredths as ×18/500. The owner returns true only when it recognises the report and rebuilt it. In that case I clear `EMFPages` and call `PrepareReport` again. Otherwise, or when the callback is unset, I fall back to `ApplyPageSetup`. I only try it for `kPaperA4`, since that's the one paper the owner lays out for. The callback is better than teaching the preview about the automatic report, because the preview can't know how a report was made. The main window sets the callback and compares the report against its held `frReport1`.

Next I need a free function `CutByPaper`. It skips dialog pages and bands, counts objects whose right edge goes past the page's `RightEdge()` by more than one pixel, names the first five, and returns an empty string when everything fits. The result goes to a `TellCut` callback so tests can capture it, or to a `QMessageBox::warning` otherwise. Tests should check that a relaid A4 landscape report reports no cut, and that a narrow paper produces a message naming the objects. I'll fix the "报表文件 (*.frp)" filter string in both places and update the header comment.